Some source clients tag a live MP3 or AAC stream as it plays, sending a small ID3v2 title tag between audio frames. The live audio meter does not accept a tag as the end of a frame. Only a following frame header of the same stream confirms a frame, so the frame just before each tag is thrown away as junk. A stream tagged every few frames then measures as playing slower than real time. A frame followed by a tag should count like any other frame, in both MP3 and ADTS AAC, so that these streams meter at full rate.

Today `liveAudioMeter::scanFraming` counts an MP3 frame only when `header.sameStream` holds for the header parsed just past the frame. `findAdtsFrame` works the same way in confirm mode: it needs a following ADTS header with the same profile, rate and channel configuration, and it calls `skipJunk` otherwise. A tag is passed over only when the scan starts at the tag's own header. When a tag sits right after a frame, the frame before it fails confirmation and is lost. With a tag after every fourth frame, that is roughly a quarter of the frames.

The fix is to treat a tag header the way a confirming frame header is treated. Where the next frame would begin, I check for an ID3v2 header. If one is there and its declared size is one the live reader passes over, it confirms the frame. If the bytes could still begin a tag but fewer than the header's 10 bytes have arrived, the answer is to wait, as it already is for a confirming header. Both the MP3 scan and the ADTS cutter need this, so I put it in one shared helper in the frame-header code. I also pull the existing "tag > 0 && tag <= maxLiveTagBytes" check from `scanFraming` into a small predicate, so both uses agree on what counts as a tag. Re-syncing after the frame has been skipped would not help, because the frame is already gone by then.

There are edge cases. A header cut short must give needMore, not a skip. A header that declares a tag larger than `maxLiveTagBytes` (for example 256 MiB) is junk and does not confirm anything. Bytes that start with "ID3" but carry a version outside 2 to 4 are not a tag. In each of those last cases the usual frame-header test still applies. The header comment on `findAdtsFrame` should say that a tag can confirm a frame.

For the meter test, I build streams from the existing MP3 and AAC fixtures with a short TIT2 title tag inserted after every fourth frame. I walk the frames with `parseMpegFrameHeader` and with `findAdtsFrame` without confirm, so building the fixture does not depend on the behaviour under test, and anything left after the last whole frame is copied over unchanged. These rows join the existing start cases, probably asserting the same full rate and good playback as the untagged streams.

The frame-header unit test should fix the cutter's verdicts directly. A frame followed by a whole tag header gives a frame. A partial tag header gives needMore. An oversized tag, or "ID3" with a bad version, gives skip.